Every entry the engine works on gets its name converted into escaped terminal text up front, even though most entries are never named in any message, question or report. That is wasted work on every file in large archives. The name should be turned into terminal text only when something is actually printed about the entry. The output must stay the same: a name the ANSI code page cannot hold still shows correctly rather than as '?', and slash handling is unchanged.

Today `TerminalEntryName::Set` copies the ANSI name and also runs `NameForTerminal` to fill `Shown`, a buffer of `TerminalTextSize(NAME_BUFFER_SIZE)` bytes. `ConsoleServices::Extracting` calls `Set` for every entry, skipped or not, so the escaping and conversion run each time. `Shown` is read in only two places. `PutEntryName` uses it when a formatted message names the entry, and the entry report uses it to tell whether the current entry is the one already open.

I'll make `Set` a cheap copy instead. The struct will keep the ANSI name plus the wide form in a `WideChar Wide[NAME_BUFFER_SIZE]`, copied truncated, with an empty string when the archive has no wide name. `PutEntryName` will build the shown form on the stack from `Ansi`, `Wide` and `Slashes` at the moment it writes. The report path in `Extracting` already has `name` and `wideName` in hand, so I'll convert them there, and only when `Settings.EntryReport` is set and the entry isn't being skipped. I'll compare the result with `ReportShown` and copy it in.

I'll also update the header comments so they describe the wide form rather than a stored shown form. One side effect is that `Slashes` is now read when the text is formatted rather than when `Set` runs. I'd guess that is harmless or even better, but callers that set it still need a look. An empty `Wide` has to produce the same result a null pointer did. That depends on `NameForTerminal` falling back to the ANSI name for an empty wide string, which I need to check. Tests should pin that down. They should also check that a message naming an entry whose name isn't in the code page still shows it properly, that slash mode applies, and that report grouping behaves as before.